Printing a trace on paper smaller than A4, such as A5 or A6, gives a poor page. The margins and gaps are A4-sized, so on A6 the graph gets only a narrow strip of the printable width. Texts too wide for the paper, such as a long file name or a legend with its trigger note, are shrunk to a tiny size or cut off. On small paper the page's spacing should shrink with the sheet, so the graph keeps most of the width as it does on A4. Texts that are still too wide should wrap onto further lines, with nothing lost and nothing overlapping.

Today `LayoutPrintPage` places everything with fixed device distances: `kPrintLeft`, `kPrintSideReserve`, `kPrintGraphExtra`, `kPrintBottomReserve`, `kPrintTitleY`, `kPrintGraphGap`, and in `LayoutLegends` `kPrintLegendGap`. The graph top is always four lines plus the gap. The header lines sit one line apart from the title. Each named channel's legend takes exactly one line. On A4 at 300 dpi this works. On an A6 sheet, whose printable width is about 1090 dots, a side reserve of 540 leaves barely half the width for the graph. Long texts are only shrunk, down to `kLeastPagePoints` of 5 points, and then cut.

For the spacing, I want one value that carries all seven distances, with today's constants as its defaults. A function can derive it from the sheet's shorter side in millimetres. At A4's short side or more it returns the defaults unchanged. Below that it scales every distance by shortSideMm / 210 and truncates to int, so A5 gives a left of 338 and A6 halves everything. `wxDC::GetSizeMM` reports whole millimetres, so A4 may come back as 209. The threshold is therefore one millimetre under 210. A size of zero or anything not greater than zero, meaning no size is known, keeps A4 spacing. I pass the spacing as a defaulted parameter so existing callers and tests keep their layout. I considered scaling by the printable width in dots instead. Tying it to paper size keeps A4 output identical regardless of printer resolution, and it is what the request is about.

For the texts, I raise the least size to 7 points so the text stays readable. Whatever is still too wide then wraps. The wrapping belongs in pure code that takes a measuring function, so it can be tested without a device context. Words break at spaces. A single word wider than the room, like a long file name, must be split inside the word so nothing is dropped. An empty text should still yield one empty row, so an unnamed header keeps its line. Wrapping probably lives in a shared text-wrapping helper that still needs a look to confirm it splits oversized words.

Wrapping means layout must know how many rows each text takes. So I replace the names array in `LayoutLegends` and `LegendBlockHeight` with per-text row counts. A legend count of 0 means the channel has no legend. `NamedRows` converts the old names array into one row per named channel, so existing cases keep their meaning. In `LayoutPrintPage`, header1Y and header2Y follow from the rows above them. The graph top becomes (header rows + 1) lines plus the gap. In legends, each sample line goes one line below that legend's last row, and the next legend and the span and sampling lines move down accordingly.

The printing code must fetch the sheet size, compute the spacing, and start texts at the new `textLeft` column. It must also draw each wrapped row and pass the same row counts to layout that it draws. A mismatch there would overlap lines.

Tests should check the spacing for A3, A4, A4 rounded to 209, A5, A6 and an unknown size. They should check that on A4 and A6 printable pages the graph takes more than three quarters of the width without passing the right edge. Wrapping needs tests for row widths within the room, rejoined rows matching the original, and the empty-text case. Row counts need tests that they push the headers, graph top and legend positions down by exact line multiples.